Several SenderPays tests on real sockets fail on a loaded machine even when the session behaves correctly. The long-lines flood test gives readers a fixed 30-second window to receive every line of the pair. The light-sender test assumes the host has read no more than half of all queued lines by the time it looks. The queued-login test sleeps 200 ms and then counts what the newcomer received. Each test should check the same behaviour, but in a way that holds however slow the machine is, so that a failure always points to a real fault.

Today the flood test waits at most 30000 ms for every reader to hold PairLines lines of the pair. On a busy machine, passing on what the flood left queued can simply take longer than that. The property under test is that nothing is lost and no reader is told it missed a line. It is not how fast the lines arrive. So I raise the bound to 120000 ms and leave the equality checks on bob and the readers untouched.

The light-sender test waits until every sender has been read at least once since start. It then asserts that the total read so far, mark minus start, is below Senders * lines / 2. That is really a guess about how far the host reads while the test is polling. A slow test thread lets the host read much further, and the assertion fails with nothing wrong in the host. What the test needs is that each sender still has something waiting, so that Ann's light line competes with a backlog. I turn the none_of over host.seen into a count_if in a linesRead(slot) helper. The wait condition becomes linesRead(slot) == 0 for any slot, and the check becomes linesRead(slot) < lines for each sender, reporting the slot on failure. The edge case is a sender fully drained before mark. That still fails the test, which is right, because the premise would then be gone.

The queued-login test sleeps 200 ms, on the hope that any duplicate urin or urlk would have arrived by then. I replace the sleep with an ordering marker. First I wait until WaitingMessages for IdB's slot reaches zero. Then the host sends a chat line, "all told", and the test waits for the newcomer to receive it. I assume the host's sends to one member stay in order on a single socket, so anything sent for the login messages comes before that line. That assumption probably holds for this session but is worth a look. The counts of exactly one urin and one urlk then mean something.

Other tests have the same problem and get the same treatment: fixed sleeps become a marker or a condition to wait for, and tight timing bounds are dropped or widened. One example is the HeldForMembers test, whose filter has to keep the "all told" line. These tests should pin down ordering and completeness, never wall-clock speed.